The shared render hooks header still includes the platform's current-renderer header. On top of that, the display colour mode and the gamma/gain controls reach straight into the software renderer's shade tables. Colour mode, gamma and gain should be settable from generic render code, with the software renderer only told to follow. That way render and level code stop depending on the platform layer and on one backend.

Right now RenderHooks only carries openLevel and closeLevel, plus whatever else sits above them. The header pulls in platform/CurrentRenderer.h even though it only forward-declares Renderer. The software renderer's ShadeTables owns SetColorMode, SetGamma and SetGain, and LevelScreen includes render_sl/ShadeTables.h to call SetColorMode before it opens a level. I plan to move the gamma/gain state and the public SetColorMode into a generic render/ColorSettings.h. The backend-specific work then runs through two new hooks. setColorMode lets the software renderer flush textures and rebuild ramps and tables through ApplyColorMode. rampsChanged evicts the surfaces and rebuilds the palette light tables through RebuildAfterRamps. A direct call would keep the layering inverted, which is why I'm using hooks.

The hooks default to nullptr, so the callers must check for null before calling them. I also drop the include here, and View stops reaching into gCurrentRenderer and uses its own renderer pointer instead, which the tests must now set. Tests should cover three things. Setting the same gamma twice must not rebuild anything. A changed colour mode must flush the cached textures. And the sky colour must still come out right in both 5-5-5 and 5-6-5.